Every finger that goes down on a GL view costs heap allocations: a fresh touch object, a map entry from the platform id to its slot, a new vector for each batch, and a new touch event for each dispatch. Moves and lifts allocate too. On a busy multi-touch screen this churns the allocator every frame. Steady-state touch handling should allocate nothing once it has warmed up. Slot numbering, ignored extra fingers and skipped duplicate beginnings must behave as they do now. A touch that a listener kept must never be handed to another finger.

Today `handleTouchesBegin` creates a new `Touch` for every finger, gives it a location converter, records the finger in `_touchIdReorderMap` (a `std::map<intptr_t, int>`) and collects the batch in a `std::vector`. The free function `dispatchTouches` then builds a local `EventTouch` and dispatches it. Move and end/cancel look fingers up in the map and build their own vectors. End/cancel releases each touch after dispatch. So a tap costs a touch object, a map node, two vectors and two events' touch lists, and each move costs a vector and an event.

The slot table already bounds everything. There are at most `kMaxTouches` live fingers, and the static assert ties this to `EventTouch::MAX_TOUCHES` being 15. That lets me replace the map with a fixed `_fingerIds` array indexed by slot. A finger is found by a linear scan that only considers slots whose bit is set in `_indexBitsUsed`. Over 15 entries that is cheaper than a tree walk and never allocates. Each batch can go in a stack `std::array` of that size. Begin cannot exceed it because each accepted finger takes a slot. Move can see the same id twice in one call, so I bound `count` by the array size there. End frees the slot inside the loop, so a repeated id is skipped.

For the touch objects I keep the one that just lifted as a per-slot spare instead of releasing it. The next finger in that slot gets it back, restarted so its start location is the new finger's. That reuse is only correct if nobody else holds the touch. If a listener retained it, the reference count is above one. In that case I drop my reference and make a new touch, so the kept one stays exactly as it ended. I could have pooled touches across slots, but per-slot spares keep the ids matching and need no free list. The destructor must release the spares as well as the live touches.

Reuse changes how location conversion works. A touch's converter currently captures the dispatcher it was made with. A recycled touch could outlive a change of the view's dispatcher and keep converting through the stale one. While the view lives, the converter should ask the view for its current `getEventDispatcher()`. It falls back to the captured dispatcher only once the view is gone.

The event becomes a member, `_touchEvent`, reused across dispatches, and its touch list is cleared after each dispatch so it never keeps pointers to touches. `EventTouch` needs a setter that takes a pointer and a count, assigning into its existing vector so the capacity is kept. A listener might feed the view again from inside a dispatch. The inner call must not overwrite the event the outer walk is using, so a `_dispatchingTouches` flag sends nested dispatches to their own local event. `dispatchTouches` becomes a member, and the header needs the event header instead of `<map>`. On the dispatcher side, `dispatchTouchEvent` copies the touch list into two fresh vectors and passes callback lambdas by value. That probably defeats the goal too and needs the same reuse treatment, nested dispatches included. Node lifecycle snapshots are worth a look as well.

A test should press and lift one finger, then press another that lands in the same slot. It checks that the same touch object comes back with ID 0 and a start location at the new point. It then has a listener retain the touch on the next lift and presses once more. The new finger must get a different object, and the kept touch must still report the location it ended at. The existing tests for fifteen slots and an ignored sixteenth finger must keep passing.